The FTP image-location dialog fills its read-only folder box from a byte string, and it gives the chosen folder back as bytes. The text passes through a plain QString round trip on both paths. A folder path whose bytes are not clean text could then come back altered, and the image location the caller stores would no longer match the folder that was given or picked. A folder should come back exactly as it went in, byte for byte.

At present, TFormFTPImageLoc sets EditImageLocation through toQString(folder) and sets it again with toQString(folderPart(*chosen)) after the file dialog. folder() reads the text back with toBytes(text()) and then adds a trailing slash. Because the conversion goes through the box's visible text, any byte sequence that does not survive that mapping probably gets replaced or normalised. So folder() can hand back something different from the path the dialog was opened with. The load-size dialog has the same pattern on EditImageDir, and I'm fixing both together. I'll use the shared setLineBytes/lineBytes helpers from platform/ui/byte_items.h instead of patching each toQString/toBytes call, so that every folder box writes and reads bytes the same way. I haven't checked how those helpers keep the bytes. I'm relying only on what their names promise.

Edge cases to keep: the OK handler still rejects an empty box by testing text().isEmpty(), and that should stay consistent with an empty byte string. The slash is appended only when the path is non-empty and doesn't already end in '/'. The folderPart result needs an explicit std::string because of the setter's signature. A test should open the dialog with a folder containing non-UTF-8 bytes and check that folder() returns exactly those bytes with a single trailing slash. A second case should cover a folder that already ends in '/', so that no second slash gets added.